The simulation file the extractor writes always carries the same fixed Cdis. That holds even when the measured output conductance clearly rises over the band, which means the dispersion corner lies inside or near the measurements and Cdis can be read from them. The written model should carry the extracted Cdis when there is one. The summary should report it, or say that the band shows no rise. An explicit Cdis the caller gives should still take precedence.

Today `format_simulation_file` prints `inputs.cdis` directly. `WriterInputs::cdis` is a plain double that defaults to `kDefaultCdis` (2.0 in file units), a value large enough that the dispersion branch is fully open at every measured frequency. The extraction now yields `r.cdis` in farads, positive when the biases agree on a rising output conductance. The writer ignores it, so every file gets the default. The summary says nothing about dispersion either.

I want a clear precedence. I make `cdis` in `WriterInputs` an optional. If the caller gives it, the file uses it as given, in file units. Otherwise the file takes the extracted value scaled by `kCdisPerFarad`. If nothing was extracted (`r.cdis` not positive), it falls back to `kDefaultCdis`. I put this in a small `file_cdis` function declared in the header rather than inlining it in the format string, so callers and tests can see which Cdis the file holds without parsing it. Keeping a double default would hide whether the caller meant it. The unit conversion matters: the file is in mF, so 1e3 per farad. The summary gets one line, giving Cdis in fF when it is positive and otherwise explaining that the corner lies below the band. Callers that set `cdis` still compile with the optional, but they probably need a look. Tests should check all three branches of `file_cdis` and that the written file contains its value.